When the database settings file has a bad line, the on-screen error shows that line's value, except for the password line. A line whose name is not recognised still shows its value. A mistyped password name that some check fails to catch could therefore put the secret on screen. Error messages should show a value only for recognised names that hold no secret, and mask every other value.

Today DbSettings::load passes knownKeys() to settingsfile::read. faultProblem then puts fault.describe() on screen, and the comment says describe() names a password line without its value. The tests show the gap. A misspelt "pasword" line is masked, probably by some near-miss check. An unknown key like "hots=10.0.0.5" prints its value in full. Any name that check misses would expose whatever follows the equals sign. Guessing which misspellings look like "password" is a deny-list and will always leak something, so I want an allow-list. A value is shown only when its name is known to be harmless. I build shownKeys() once from knownKeys() with "password" removed, so the two lists cannot drift apart, and pass it to settingsfile::read as an extra argument. The comment on faultProblem should then describe that rule.

settingsfile::read and Fault::describe have to change to accept and honour this list. Any other callers of read still need a look, since their signatures change. The tests should pin down four things. An unknown key now reads "第3行：hots=******" while still naming the key in the explanation. The misspelt password stays masked. A known key like backend still shows its full value, comment included. The password line itself never shows its value.